The finish desk window (edit finish times) can come up off-screen. This happens when its stored place no longer fits the screens the machine has now, for example after a monitor is unplugged. Its geometry restore reports nothing, so a caller cannot tell whether a usable place was restored. A caller needs to know this so it can place the window itself instead.

Right now TFormProperties::RestoreGeometry returns void. For a frame inside the main window, it reads Left, Top, Width and Height and applies them only when both width and height are positive. For a real window, it calls restoreGeometry with the stored Geometry bytes when they are not empty. Qt's restoreGeometry already returns false when it refuses the data, but we throw that away. So a caller like TEditFinishTimesForm::RestoreLayout cannot fall back to its first-time placement over the main window.

I'll make the function return bool. The frame case returns false for a non-positive width or height and true after setGeometry. The window case returns false for empty data and otherwise passes on Qt's result. The header comment needs to say what false means. The edit-finish-times form will use the result, and probably also a check that the frame overlaps some screen's available geometry. Tests should pin false for nothing stored, false for a zero-size frame place, and true after a valid store-then-restore round trip.